A fit split across parts spends too much of each data pass on bookkeeping. Part 0 asks the caller's cancel query after every record, so it keeps taking the shared lock that the other parts also wait on. Each part's record wrapper also asks the inner iterator whether more records remain after every record, just to publish its final count. Passes should run without that per-record overhead. Cancelling must still be noticed promptly, the progress counts must still reach each part's total, and the sweep's progress, which counts cancel questions between pivots, must still advance at every question.

Right now `PartCancel` lets part 0 call `fShared.AskCancel()` on every `IsCancel()`. The other parts call it once in 1024 questions and otherwise return `fShared.Cancelled()`. Part 0 works this way because the program's query counts its questions to drive the sweep's progress display. The library asks after every record, though, so during a data pass part 0 goes through the shared, locked query once per record. `PartRecords::Next` has a similar cost. Whenever `fShared.fRecords` is set and a record's count is not a multiple of 4096, its condition falls through to `!fpInner->HasMore()` so that it can publish the last count and report at the end of the pass. That is a virtual call into the inner iterator for every record.

The counting that the program's query does only matters outside the passes, between the sweep's pivots, where there is no record count to show progress. Inside a pass, the record counts already report progress. So the rule I want is this. Inside a pass, every part, part 0 included, asks the caller once in 1024 questions. Outside a pass, part 0 asks at every question, as a fit in one part does. For that, the cancel object has to know whether its part is inside a pass, and only the record wrapper knows that. I'll add a flag to `PartRecords` that is set in `NewPass` and cleared the first time `HasMore` finds the inner iterator exhausted, and expose it through a const accessor. `PartCancel` then holds a const reference to its part's `PartRecords`, which means the records are built first in `Fit` and then handed to the cancel.

For the final count, I'd rather not ask the inner iterator after every record. The library calls `HasMore` itself to find the end, so I'll move the publishing there. When `fpInner->HasMore()` is false and the flag is still set, clear the flag. Then, if `fN > 0` and `fShared.fRecords` is set, call `Count` and `Report` for the pass. `Next` keeps only the every-4096 publish and the every-65536 report. `HasMore` is const, so the flag must be mutable. Each part's iterator and cancel are used by that part's own thread, so the flag needs no synchronisation. The ordering of the in-pass flag against the library's calls probably deserves a check, though. If the library ever finished a pass without calling `HasMore` after the last record, the final count would go unpublished and part 0 would keep its in-pass rate until the next `NewPass`.

There are a few edge cases. An empty range publishes nothing at its end, because `fN` is 0; `NewPass` has already published zero. Repeated `HasMore` calls at the end publish only once. Before the first `NewPass` the flag is false, so part 0 asks at every question, as it should outside a pass. A count that lands exactly on a multiple of 4096 is published twice with the same value, which does no harm. Inside a pass, part 0 can now take up to 1023 further questions before it notices a cancel, the same latency the other parts already have.

There is also a lifetime issue. After the merge, `Fit` shrinks `fvRecords` to part 0's. The cancels of the other parts would then hold references to destroyed records, so `fvCancels` must be shrunk to one at the same point. Part 0's cancel still refers to part 0's records, which remain.

Tests should check the following. A cancel raised during a pass stops every part. Each part's published count equals its range size at the end of every pass, including when the size is a multiple of 4096 and when a range is empty. The sweep's question count outside passes matches a one-part fit. A parted fit's result is unchanged. Running again after a finished fit touches no freed records.